The test helpers still convert a tree by building a quiet host, walking into it and calling the old run directly. Results come back as the run's report plus a list of texts the run "showed". So tests check a refused destination by searching those shown messages instead of reading why the conversion ended. The helpers should drive conversion through the same entry point the front ends use, and return that entry point's report. Tests can then check endings, refusals, counts and failures as plain data.

Right now the helpers build a QuietHost for the destination and optionally inject a FileSystem factory into the pathLogger walker. They hand the queue to the host and call ConversionRun with a ReaderState and PathStyle::Posix(). TreeConversion keeps the RunReport and copies the host's shown strings. The header pulls in the run, file-system, observer and quiet-host headers only to support this. The conversion code now offers a single Convert call that takes a ConversionRequest (source, destination, the scanned list) and a ConversionSink and returns a ConversionReport. So the helpers should use that call and not reassemble the host machinery by hand.

ConvertTree therefore keeps only its two paths. It walks, fills the request from the walker's fullFileNames, copies the queue out of request.scanned, and converts with a default sink and default options. The shown field goes away, because a refusal now appears in the report as ending, refusal and reason. ReportFromCliOutput and CheckMailboxes switch to ConversionReport, and the project includes shrink to convert/conversion.h.

Dropping the file-system parameter matters. The test that made a folder vanish or become unlistable mid-walk relied on it, so that test narrows to a file that disappears after the walk. The walk-failure case probably needs a home elsewhere. Callers also have to change: the message count now lives under report.plan.messages. The refused-destination test should assert Ending::Refused and Refusal::InsideSource, and that the reason mentions "inside the folder being converted". The archive tests move from ArchiveProgress to a recording sink.